Output files are about to reach disk only as whole lines. The /dev/full death test for OutFile writes without newlines, so nothing would be handed to the file until close. It needs to keep checking that a failed write ends the process with a report naming the method that failed.

Today the test writes 10000 doubles with putDouble and expects the process to die with a report naming "-[OutFile putDouble:]". That works now because each writer goes through stdio and checks ferror after itself. The buffer fills and flushes mid-loop, and the next check reports it. The string bufferful is 1 << 16 'x' characters with no newline. Once OutFile hands text to the file only in complete lines, both inputs stay pending: a line never ends, so nothing reaches /dev/full before drop. The putDouble expectation would then fail, and the death would be reported from close instead.

So the loop ends each number with a line: putNewLine wrapped around putDouble, which works because each put returns the file. bufferful gets a trailing "\n" for the same reason. I keep the putDouble name in the expectation. Probably the line layer hands on its accumulated lines during a later write, but that still needs a check against the new code. The drop case with a lone putInt stays as it is, because an unfinished line still has to fail at close. The header comment should say that the failure shows at the write that hands whole lines to the file, or at close.